The connect test jumps straight to "connected" and never checks the in-between state. It should pin down the moment between dialing and login. Before the server sees AUTHINFO USER, the app is not yet connected and the Connect item is still enabled. While AUTHINFO USER is in progress, the app counts as connected but still refuses network commands. Without this, a regression in that window goes unnoticed.

Right now LoginAcceptedThenTheFetchCycle issues IDM_CONNECT, checks appIdle is 0, then pumps until connected becomes 1 and checks the menu graying. Because the login exchange finishes quickly, the pump lumps the pre-login and mid-login states together, so the test cannot tell whether connected flips at the right point or whether appIdle stays closed during authentication. To make that window observable I add a one-shot Delay fault on "AUTHINFO USER" to server_. Before pumping I assert connected is 0 and IDM_CONNECT is not grayed. Then I pump until ServerCommands("AUTHINFO USER") is non-empty, and at that point I expect connected is 1 and appIdle is still 0.

I use the fault delay rather than relying on timing, so the check is repeatable. The posting test gets the same treatment around QUIT, where the gate is expected to be open. The existing menu checks and the cycle-completion pump stay as they are afterwards.